The cascade animation that reveals table rows from a given index on is unreliable in two ways. Rows the caller hid before starting the cascade should end up visible, from that index onward, in their laid-out positions, and this should hold whether animations are enabled or not. Rows before the index should stay as the caller left them. The completion callback must also fire exactly once with true, even if the table is destroyed while the cascade is still running. Callers depend on that callback to go on with their work.

performAnimationFromIndex takes a table, a starting index and a completion callback. The existing tests check that cells land back at their laid-out positions after the slide, that the table stops being transparent to mouse events, and that a cascade over nothing still finishes later. Nothing yet checks visibility. A caller that hides rows, for example to stage them before the cascade brings them in, probably gets them back only on one path. The instant path used when animations are off likely skips the unhide, or the sliding path does, so the outcome depends on a global animation setting.

I want both paths to share one rule: every row at or after the index is shown and ends at the position the layout gave it, and rows before the index are left alone. The second problem is lifetime. If the table is deleted mid-cascade, the pending animation or timer probably dies with it, or it checks a guard, sees the table is gone and returns without reporting. The callback should still be called, with true, from wherever the cascade finishes. It must never touch the dead table. It also has to be called only once, not twice. Because the callback is what lets a caller go on, reporting completion is the right choice rather than dropping it.

For tests, I add a data-driven case with "sliding" and "animations off" rows, using std::optional<AnimationsOn> to turn animations on only for the first. It hides all five cells, cascades from index 2, and waits until the callback has fired once with true. It then checks that isHidden() is true only for indices below 2 and that every cell's position is unchanged. A second test resets the unique_ptr that owns the table right after starting a cascade from 0 and expects exactly one true report.